Control addresses typed at the console (an ID, optionally followed by /K for an index) are read only as plain decimal. Every other number at the console also accepts 0x-hexadecimal, so a window or control ID copied in hex from a log or a debugger is rejected here. Control addresses should follow the console's single rule for numbers, so that hex and decimal both work.

ParseControlAddress now runs std::from_chars on the raw text, first for the ID and then, after a '/', for the index. It rejects an empty part, trailing junk and a negative ID, but it only ever reads decimal. The console already has ParseNumber in words.h, which takes decimal or 0x-hex, refuses a sign, a suffix or an empty text, and caps the value at a maximum. Reusing it is better than adding a base-detection branch beside from_chars, because it keeps one definition of what a console number is. I split at the first '/' and parse each side separately. The ID gets a cap of INT_MAX, which also rules out negatives, since ParseNumber has no sign. The index gets a cap of UINT32_MAX before it is cast to size_t.

There are edge cases. With no slash the index stays 0. A trailing slash gives an empty index, and ParseNumber should reject that. A second slash lands inside the index text, and ParseNumber should refuse it as a suffix. Tests should pin down hex and decimal for both parts, the rejection of "-1", "5/" and "5/1/2", and the ID boundary at INT_MAX.